When an AI reply comes back as plain prose, readAiReply still converts the whole text to UTF-8 and tries to parse it as JSON. For long replies in words this is wasted work. Only text that could actually be a JSON object should be parsed; everything else should behave as it does now.

Today readAiReply always runs QJsonDocument::fromJson on text.toUtf8() and decides from innerError and inner.isObject() whether the reply is a structured object with a "content" field. A prose reply can never pass that check, yet it is still encoded and run through the parser. A JSON object has to start with '{', ignoring leading whitespace, so I can skip space, tab, newline and carriage return and look at the first remaining character. That is cheaper than any parse attempt, and I don't need a looser heuristic. It does not trim or copy the string.

If the parse is skipped, the branch that follows must still see a failure. A default QJsonParseError is left uninitialised, so I value-initialise it and set it to IllegalValue before the optional parse. Inner also stays a null document, so isObject() is false anyway. Edge cases are empty or all-whitespace text, which fall through, and text that opens with '{' but is not valid JSON, which the parser still rejects as before. Tests should check that a prose reply is kept as plain text, that an object with leading whitespace or newlines still yields content and actions, and that a reply which is only whitespace does not crash.